The import frame class is too big. Besides owning the document, the lists and the commands, it also does all the work of showing a single topic. That covers the caption bar text and colour, the viewer text, history entries, the next/previous enablement, tree hints, copy and select-all in the viewer, and printing through a hidden work editor that also converts RTF to plain jump text. The topic-display responsibility should live in its own unit so the frame only coordinates it. Behaviour seen by users must not change, and the frame's existing public methods must keep working for current callers.

Today TImportFrame keeps a raw shownTopic_ pointer. It implements ShowTopic, DisplayShownTopic, ClearTopicDisplay, SetTopicCaption, TopicColor, TopicListGetHint, CaptionText, mCopyItemClick, eSelectAllClick, GetWorkEditor, PrintSelectedTopic, RtfToPlainText and GetJumpText directly in the frame's source file. DisplayShownTopic does the most work. It sets the caption, enables the viewer and loads the topic text. It records a visited-history entry for visible topics and updates lastMainTopic_ when the current file is the last opened one. It then paints the editor base colour and enables mNextTopic and mPrevTopic against the tree's last and first node. ShowTopic wraps this in the data module's hourglass, ends the hourglass and calls RefreshCommands on both the normal path and the exception path, and rethrows.

I want this cluster in a separate presenter object that the frame owns as presenter_. The header then forwards each public method to it with a one-liner: ShowTopic, DisplayShownTopic, ClearTopicDisplay, SetTopicCaption, TopicColor, TopicListGetHint, CaptionText, copy, select-all and PrintSelectedTopic. That keeps every external caller compiling unchanged. ShownTopic() now asks the presenter, so the presenter becomes the single owner of the shown node. The frame must stop touching shownTopic_ at all. ApplyListSettings, SaveWindowPlacement and RefreshCommands switch to ShownTopic(), and nothing in the frame may keep a stale copy of the pointer.

This follows the pattern already in the header, where view_ and navigation_ are helpers the frame forwards to. I prefer it to moving only some pieces, such as leaving printing behind. The work editor exists only to render topics for printing and plain-text conversion, so it belongs with topic display. Its lazy creation as a hidden TNvRichEdit parented to viewerPanel_ and sized to the viewer has to move over intact. ShowTopic's restore and save flags were already ignored, and the forwarder keeps them unnamed.

I need to watch for several things. The presenter needs access to a lot of the frame's state: topicList_, viewer_, topicName_, disabler_, view_ (for AutoExpandTo and ForgetAutoExpanded), visited_, dataModule_, lastOpenedFile_ and lastMainTopic_. It also needs the busy_ counter for TBusySection, the next/previous actions and RefreshCommands. I have to decide whether it holds a back reference to the frame or receives these one by one. lastMainTopic_ in particular is written from inside display, so that write must still reach the frame. The hourglass pairing and the RefreshCommands call on the exception path must survive the move. RtfToPlainText has to keep restoring the link flags on the exception path too. The Restore guard in copy must keep restoring selection length, updates and the hidden caret. GetJumpText is not forwarded in the header part I am editing. I should check its callers and either forward it or point them at the presenter. The presenter must be constructed after the widgets it uses. I also need to confirm the new header is included and the source is added to the build.

Nothing else in the frame should change. Command-state computation, window placement saving and list settings stay as they are, only reading the shown topic through the accessor.

Tests should pin down the following. Showing a topic sets the caption to two spaces plus the display text, or three spaces for an invisible node, and enables the viewer. A visited-history entry is added only for visible topics. Next and previous are disabled at the last and first node. ClearTopicDisplay empties the caption and viewer and makes ShownTopic() null. Copy with no selection copies the whole text and restores the empty selection afterwards. Saved window placement stores the shown topic's absolute index.